The Windows single-instance test, where a second copy hands its arguments and folder to the first, checks the forwarded working folder with std::filesystem::equivalent. Under mingw that call gives no reliable answer. The check should work there and still confirm that the folder arrives intact.

The test reads json["cwd"] as a string and asks std::filesystem::equivalent whether it names the same directory as folder. Under mingw the file system layer has no inode numbers, so equivalent cannot tell whether two paths are the same directory, and the check is unreliable. The folder the test sets up and the folder the first copy reports should be the same spelled path. So I compare the strings directly, which is the plain way to pin down that the exact folder arrived. Canonicalising both sides is another option, but it means more file-system calls whose behaviour may also vary under mingw.

Trailing separators may differ between the two paths, so I strip trailing backslashes or slashes from both before the EXPECT_EQ. I only strip while the length is above 3, so a drive root like "C:\" keeps its separator. Case differences and short versus long names would still make the strings differ. I accept that, since both come from the same folder value.